Reading research entries does the same work twice. Missing-value checks trim the text twice, and size entries are parsed again after they have already been read as numbers. I want each entry processed once, with exactly the same accept/reject results and messages, because validation runs over every entry.

`IsMissing` calls `TrimBlanks` twice on the same text, once for the empty check and once for the "NA" comparison. I can trim once, reassign the `string_view`, and test the result. Behaviour is unchanged: blank text, "NA" and padded "NA" still count as missing.

In `ReadResearchEntries`, every entry goes through `ReadNumber`, and anything that is `NotANumber` is rejected. For size entries the loop then calls `ReadSize(texts[i])`, which scans and parses the same text a second time. Instead I'll build the `ParsedSize` from the `ParsedNumber` already in hand with `SizeOf(number)`. I prefer that to dropping the `ReadNumber` step for size entries, because the not-a-number rejection has to stay first and keep its message.

The risk is that `SizeOf` probably has to reproduce everything `ReadSize` flagged. That includes values beyond the signed 64-bit range and any other `number.Error` state that isn't `NotANumber`, so that `size.Error` still triggers the "Must Be Within the Range of a Signed 64-bit Integer." fault. Tests should pin that message at and just past both 64-bit limits, check that valid sizes yield the same value as before, and cover padded "NA" for `IsMissing`.